Today a bazaar can be ended while a sale is still open at this till. The settlement counts that sale's articles, although the sale can still change or be given up. The window then keeps the sale open on an ended bazaar and blocks a new one until it is closed. When the end cannot be written, the bazaar is marked ended anyway and kept pending. Written later, it would settle sales closed in the meantime. Ending must be refused while a sale is open. An end that cannot be saved must leave the bazaar running, unchanged, so that it can be ended again.

Right now BoerseBeenden goes ahead even when VerkaufOffen is set. It asks whether the bazaar should really end, shows the print question, and passes the open sale's articles into the settlement. The window still shows the sale as running with its subtotal. Afterwards the till sits in an odd state. The bazaar is inactive, but a sale of it is still open. BeendenMoeglich refuses to quit, and BoerseStarten refuses with the message about a sale of the ended bazaar. The "Abbrechen" path at the print question also has to restore the open sale, which is a second special case. All of this exists only because a sale that is not final can be settled.

The cause is that the settlement treats an unclosed sale as sold. The cleanest fix is to refuse the end up front. While a sale is open, BoerseBeenden reports that the bazaar cannot be ended until the sale is closed, and it returns before asking anything. I prefer this to refining the "carry the sale over" behaviour, because any figure printed for an open sale can turn out wrong. With the check in place, the message about a sale of the ended bazaar and the test for cancelling the print question during a sale no longer have a case to cover. The end-during-sale test becomes two steps. First the end is refused: only the error appears, the bazaar stays active, the sale keeps articles 1 and 2, and the row stays unchanged. Then the sale is closed and the end succeeds. The settlement sees the closed sale, and the stored row shows the bazaar as ended.

The second problem is the end that fails to write. The present test expects BoerseActive to be false after the failure, the row to stay active, and BeendenMoeglich to ask "trotzdem beenden" until the file is writable again. At that point the pending end is flushed silently. A pending end written later can settle sales that other tills closed after the figures were printed. So when writing fails, the controller should report that the bazaar could not be ended. It should restore the in-memory record to active, with Status Unveraendert and the previous close date, and show the ready state again. The controller should keep the figures that were shown and the previous close date for this purpose, so the end is written only if the tables still hold those sales. After the failure BeendenMoeglich is true without a question. Once the file is released, a fresh end with the same answers goes through.

One edge case is in startSchreibtAusstehendes. It protects the Artikel file so that an article edit stays pending, then ends the bazaar. Since the end is now dropped when it cannot be written, and an immutable file probably keeps SQLite from writing the other tables too, the test has to release the file before ending. It should check that the bazaar really ended, and protect Artikel again so that the pending edit still blocks the next start.

Beyond the controller, the settlement check probably depends on the database side for other tills' open sales and locking. The server test that races an end against a sale close covers that part. Here I only need the local messages: the open-sale refusal and "Die Börse konnte nicht beendet werden."

The tests should pin down the exact protocol of the refused end, with no question asked. They should show that the sale and the bazaar survive the refusal and that the settlement after closing stores the ended row. For the failed write, they should check the message followed by the ready state, the restored active flag and status, and that a retry after release succeeds.